The software Direct3D 9 device spends a lot of each frame on work that gets thrown away. A full-viewport Clear fills every row of the back buffer, and then the background drawn straight after it overwrites those same rows. SetStreamSource and SetTexture also look the object up every time, even though each quad rebinds exactly what is already bound. I want these redundant costs gone from a typical frame. What gets presented, and what CopyBackBuffer returns, must stay exactly the same, including the rows that nothing draws over after a clear.

Right now Clear with no rects fills the viewport rows straight away. Present just swaps back and front, and CopyBackBuffer copies the first width*height texels of back. SetStreamSource and SetTexture always go through FindBuffer and FindTexture, even when the caller passes the pointer that is already bound. The rebind case is cheap to catch. If the same non-null pointer is passed, the bound object still BelongsTo(this), and for the stream the offset and stride also match, then I return D3D_OK straight away. The BelongsTo check matters because an orphaned object must not slip through the shortcut.

For the clear, I defer only the case where the viewport covers full width, meaning vx0 is 0 and vx1 is width. In that case I mark the affected rows in a per-row pendingRows array, held alongside anyPending and pendingColour. Partial-width and rect clears still fill immediately. I keep track per row rather than with one flag, because a full-row texture copy in the rasterizer's rectangle path can simply drop a row's debt, while other writes settle only the rows they touch. Triangle fans that do not take the rectangle path settle the whole clip range.

Every path that reads or writes the back buffer outside the rasterizer has to settle first. That covers Present before the swap, CopyBackBuffer, and Clear itself, since a new clear must not leave old debt behind. SettleClear has to be const so CopyBackBuffer can call it, which is why pendingRows and anyPending are mutable. pendingRows is sized to height in the constructor. Anything else that touches back directly probably needs the same check. Tests should check that a clear followed by a partial draw, then Present or CopyBackBuffer, gives exactly the pixels an eager clear would. They should cover full-row copies, partial rows, fans, and viewport-limited clears. They should also check that rebinding an orphaned texture or buffer is still rejected.